When a song is inserted into the play list above the one that is playing, or at its row, the saved play-list point still names the old line. A later restore then lands on the wrong song. The point should stay with the playing song when rows are inserted, as it already does when rows are deleted.

Today `keepPointOnItsRow` runs only from `removeFromPlayList`. It lowers `basicPlayListPoint` by one when the removed line lies strictly above the point, and lowers `playingRow` in step. `addToPlayList` writes the new line with `insertTextLine` but never touches the point. Any insertion at or above the playing line therefore shifts that song down while the saved point stays where it was. I plan to give the helper a signed delta and call it from both places. Insertion uses +1 and takes effect when the new line sits at or above the point, because a row inserted at the playing position pushes that song down. Removal keeps its strict "above" test. An append adds nothing above the point, so it should skip the adjustment.

The existing `ThePointFollowsThePlayingSongsRow` table should gain three insertion cases: one above the playing row, one at its row and one below it. Each should still expect "A" to be restored. The at-the-same-row case is the one that pins the inclusive bound for insertion. The below case guards against overshooting, although with a short list an insertion at row 2 may simply be an append.